When a wizard page has no controls of its own, such as the last page, the keyboard focus ends up in the wrong place. It can land on Help. The focus should instead sit on the button that Enter means on that page, so Enter does the expected thing and never opens Help.

Right now ActivatePage calls FocusFirstControl(page) and ignores its result. FocusFirstControl already returns false when the page has no focusable controls, so on such a page nothing takes the focus deliberately. It stays wherever it happened to be, and that can be Help. Elsewhere the project is making Return and keypad Enter press the focused button, so a focus left on Help would make Enter open help instead of moving on or finishing.

I'll use that return value. When it is false, I focus a default button: Next if it is shown, otherwise Finish. The choice goes through the existing IsShown check, and focus is set only if IsUsable says the button can take it. I'd rather not hardcode Finish, because a page without controls can sit in the middle of the wizard. A test should pin this down: activate a last page with no controls and check that focusWidget is Finish, not Help. A similar check for a middle page should expect Next.